When the LLDP global dialog cannot read the current settings from the switch, it stays silent. If the user then clicks Apply, nothing is sent and nothing tells them why. The dialog should show a clear message that the LLDP settings could not be read, so the user knows why the apply does nothing.

In the test TheStateIsWrittenOnlyAfterARead, the switch is started and then left silent. The dialog is pumped for a while, the Apply control is expected to be disabled, and a BN_CLICKED for IDC_LLDP_ENABLE_APPLY is sent anyway. Afterwards no SET request may appear. Only later, once the switch answers, should the state be written. That guard already holds, but the user gets no feedback when the read fails. I want the dialog to report the failure with a message box saying "The LLDP settings could not be read from the switch." I probably need to do this in CLLDPGroup's read-failure or timeout path, and that code still needs a look.

In the test, I create a BoxRecorder in the same scope as the dialog so it captures every box raised while the dialog is modal. I then assert that BoxTexts returns exactly one entry with that text. An exact match checks that no other box pops up, for example a second one from the forced click. The existing check that no SET is sent stays as it is.